Tests that script answers to modal dialogs can go quietly wrong. Two scripted users alive at once both answer the same dialogs, and nothing points at the cause. When an unexpected dialog turns up, the error gives only the dialog's name, not what it says, so a failed recording reads as a bare "unexpected dialog". A second live scripted user should fail the test at once. An unexpected dialog's error should carry its message too.

Today ScriptedUser starts a 10 ms timer in its constructor and polls the active modal dialog. Nothing stops a test from having two of them at once, for example one the test still holds while a helper like confirmLink creates another. Both pollers would then act on whatever dialog is up. The result is misordered steps or double answers that look like flakiness. I'll keep a process-wide count of live users in a function-local static, bumped in the constructor and dropped in the destructor. Construction while the count is above zero raises ADD_FAILURE with a message telling the author to end the earlier one first. That is a non-fatal failure, so the new user still works and the test reports instead of hanging. I also delete copy construction and assignment. A copy would throw the count off, and a copied poller makes no sense anyway. The header comment should say each user lives only for one step of the test.

For unexpected dialogs, note(active) already records what was met. So the error can append the text of the last seen entry, probably the message box text, next to the object name. That way a recording failure says why it happened. A test should pin down that a second concurrent user fails, and that ending the first one lets a new one start cleanly. Callers that depend on a scripted step, like confirmLink and record, probably belong under ASSERT_NO_FATAL_FAILURE.